The wave-spectrum tests check the JONSWAP peak enhancement only at the peak itself. Nothing checks that the spectrum takes the lower width below the peak and the upper width above it. The mean JONSWAP and the general JONSWAP both take separate widths for the two sides. If the code swapped or merged those widths, the tests would not notice. I want a test that puts frequencies one width below and one width above the peak. It should confirm the enhancement there follows the standard exponent with that side's width, for the mean form and for the general form, including a case where the two widths are exchanged.

The existing test at the peak shows the enhancement there is gamma, with the lower sigma chosen at the exact peak. Away from the peak, the factor is gamma raised to exp(-(w/wp − 1)² / 2σ²), and σ changes at wp. Comparing absolute spectral values would drag in each spectrum's own normaliser, which depends on gamma and on both widths. So I divide each shaped spectrum by a gamma-of-1 general JONSWAP with the same height and period, which is a plain Pierson–Moskowitz shape. I then divide that ratio by the same ratio taken at the peak. Every normaliser cancels, and what remains is gamma^(e − 1) at each other frequency.

I build a five-period grid with periods tp/(1+offset) for offsets 0.09, 0.07, 0, −0.07 and −0.09, with tp = 10. These sit on the two sides at the two widths I use. I assert that the middle period is exactly 10 in float, so the peak index is right. I still choose σ from the grid's actual W(i) against wp computed in double, not from the offset. That way float rounding of the periods cannot pick the wrong side, and the exponent uses the real frequency. I take wp as 2π/tp in double. The tolerance of 1e-4 should cover single-precision spectra.

There are three cases. The mean JONSWAP has gamma 3.3 with widths 0.07 and 0.09. The first general case has gamma 2 with the same widths. The second general case has gamma 5 with the widths exchanged, so an implementation that ignores the configured widths, or reads them in the wrong order, gives the wrong answer. For the mean type I still call general_jonswap with 3.3, 0.07 and 0.09 before computing it. That call is probably harmless if the mean form ignores the parameters, and it matches the values the mean form should use. I need to check that calling general_jonswap(1.0f) with one argument resets the widths, or at least that the widths do not matter when gamma is 1. They don't, since 1 raised to any power is 1.

The test relies on the fixture helpers already used in this file, such as spectrum, set_wave_grid and the TPCM and WAVCOM words. No production code changes. What the test pins down is that each side uses its own width at exactly the points where the two choices differ most.